The benchmark that compares our screenshot analysis with a bare Tesseract recognition is no longer a fair comparison. The analysis now recognises text under a different OpenMP team policy from the bare baseline, so the ratio it prints mixes threading behaviour with the cost of our own work. Both sides should run under the same policy, so that only the work differs.

The analysis side, through TextRecognizer::recognize, now sets a dynamic OpenMP team on the calling thread before it builds its TessBaseAPI, when the engine is built with OpenMP. Without that, the fixed team sizes inside each line spin on a busy machine. The baseline in bareRecognition decodes with pixReadMem and recognises with its own TessBaseAPI using the same model, page mode and dictionary settings, but it never touches the team policy. So it runs with whatever the default is, and the medians measure different threading as well as different work.

I will call omp_set_dynamic(1) in bareRecognition once, before the timed loop. It is a setting of the calling thread, so it stays outside the measured iterations. It is guarded by _OPENMP, with omp.h included under the same guard, because the benchmark is compiled on its own and cannot rely on the library's HUB_TESSERACT_OPENMP macro. The header comment should also say that both sides share the team policy. This is benchmark code and needs no test of its own.